Several places hand-roll their own UTF-8 and UTF-16 encoding and decoding. This converter relies on a UTF-8 decoder meant only for already-valid text, yet it receives arbitrary input. Malformed or truncated UTF-8 should become replacement characters rather than being mis-decoded, with one shared set of rules everywhere.

ToUtf16 walks the UTF-8 string and, for each non-fast-path position, calls vorlick::DecodeUtf8 from box_text.h. It then builds the surrogate pair by hand for code points at or above 0x10000. DecodeUtf8 is documented as decoding "valid UTF-8 (as ToDisplayText makes it)", and it takes the whole string plus an index. Nothing here guarantees that the input is valid, so a stray continuation byte or a sequence cut off at the end is outside that function's contract. Meanwhile box_text.h is losing DecodeUtf8 and AppendUtf8 in favour of a common unicode module, so this file has to move anyway.

I'll read each code point with a replacement-producing reader that gets a pointer and the remaining byte count. That way it cannot run past the end, and bad bytes yield U+FFFD. It has to consume at least one byte so that i always advances. I'll let the shared Append do the UTF-16 encoding instead of keeping a second surrogate formula. Tests should cover a four-byte character becoming a surrogate pair, and a lone continuation byte and a truncated trailing sequence each becoming replacement characters without stalling.